When the ad platform returns a risk signal in the middle of a related or regional keyword run, such as a verification page or a rate limit, the worker has no way to hold off and pick up again. It should wait until the user presses "开始" on the page, and it should still end promptly if the run is stopped.

Today this file only deals with the shared pause and stop flags: requestStop and resetPauseAndStop write them through writeFlags. Nothing lets a worker block until the page says to go on. The related and regional runners are going to take a gate, so that a risk signal can park the run at it until the page's "开始" opens it. I am giving the gate its own mutex and condition variable. close only sets the flag. open clears the flag and then calls notify_all after releasing the lock. isClosed reads the flag under the lock.

The tricky case is stopping while the run is parked. The cancel check probably comes from the shared stop flag, and that flag has no way to notify. So waitWhileClosed wakes every 50 ms to poll cancelled, and returns false as soon as the run is cancelled. Once the gate opens, it also returns false if the run was cancelled in the meantime. Tests should cover three things: an open gate returns right away, a close followed by open from another thread wakes the waiter with true, and cancelling while the gate stays closed returns false within about one poll interval.